In the settings window, keyboard navigation through the segmented controls is poor. Tab stops on every segment one after another, when it should treat the row as a single stop, the way a row of radio buttons works. The arrow keys do not move the choice. When the chosen segment has the focus, the style's focus mark is lost against the segment's accent fill, so a keyboard user cannot tell where they are. This should hold both for the default accent and for a custom accent colour that has been set.

At present the constructor of SegmentedControl gives the checked segment a palette(highlight) fill with a 1px border and 3px 6px padding. setAccent replaces that style sheet with one built from the accent colour. Each segment is a plain button in group_, so each one is its own Tab stop. The desktop style then draws its focus indicator over the checked segment's fill, where it barely shows. The shared form helpers now offer singleTabStop for an exclusive button group. It keeps Tab focus only on the checked button (or on the first button when none is checked), sets the buttons auto-exclusive so the arrow keys move among them, and moves the focus along with the choice. I call it on group_ once all the buttons exist, which means the settings_form header has to be included here.

For the focus mark, the option of painting a ring by hand in a paintEvent override is out, because these are stock QPushButtons styled only by a style sheet. The simpler route is to add a QPushButton:checked:focus rule with a 2px border in palette(window-text). The padding drops to 2px 5px so the segment keeps the same size despite the thicker border. Both setStyleSheet calls append this rule, since setAccent would otherwise erase it. For that reason I keep the rule in a single constant in an anonymous namespace.

A test should check that Tab reaches only the checked segment, and the first one when nothing is checked. It should also check that an arrow key changes the choice and emits picked, and that the focus rule is still present after setAccent.